Right-clicking in the record list or in the preview does nothing today. To undo, redo, copy, paste, insert or delete a record, the user has to go up to the Edit menu. A right click should first select the record under the pointer, the same way a left click does, and then open those record commands right at the pointer. This matters most in the preview, where records are placed and picked visually, so the commands should be at hand there too.

Right now the list view has no context menu policy of its own. The preview panel's event filter handles mouse presses, releases, double clicks and key presses, but it ignores context menu events. I will build one popup menu in CreateMenus from the existing Edit actions (undo, redo, copy, paste, insert, delete), so its enabled states and handlers follow the main menu without copying any logic. On the list, a right press already selects the row under the pointer, so I set a custom context menu policy and pop the menu up only when something is selected. The preview has no such selection on right press. There, PreviewPlacing catches the ContextMenu event: if the reason is Mouse, it hit-tests the record at the position relative to the panel's contentsRect and selects it, then asks the window to show the commands through a new callback in its Actions. I skip this during a press or drag, and when no document is open. For a keyboard menu request I keep the current selection.

The test should right-click a list row and check that the row becomes selected and the menu shows. It should also right-click a known point in the preview and check that the record there gets selected. Then it should trigger Insert from the menu and check that the count goes up and the selection moves to the new record.